The source formatting has drifted from what the project's formatter produces. Trailing comments are padded with extra spaces, and some short functions are split over several lines when they would fit on one. The code should match the formatter's output so that later functional changes come with clean, reviewable diffs and are not mixed with formatting churn.

In the Surface struct, the comment after stride is aligned with the one on the topDown line below it by extra spaces. The const overload of Row is also spread over three lines, while the non-const Row next to it sits on one line. The formatter, judging by its output elsewhere, probably uses a wider line limit than the one these lines were wrapped for. It seems to put two spaces before a trailing comment instead of lining comments up, and it joins short bodies onto one line. So the right fix is to apply that style here, not to adjust these lines by hand to some other width.

Nothing changes in behaviour. Row keeps its arithmetic, including the bottom-up case that picks height - 1 - y. The other files get the same treatment, such as rewrapped long calls and collapsed case labels, so the whole tree matches one style. There is nothing new to test. The existing suite should keep passing, and running the formatter again should change nothing.